builtSlot() reports ECC key-pair generation, ECC signing and verification, ECC encryption and decryption, ECC session-key export and exportPublicKey as built. Those slots should read as not built, so callers and tests do not treat them as available. Symmetric, digest, MAC and key-agreement slots keep their status.

builtSlot(const char *name) checks the name against a fixed list of slot names, probably as a simple membership test. That list holds the session-key, symmetric, digest and MAC operations, a group commented as ECC key pairs, signatures, encryption and session-key export, and the key-agreement and key-pair-import names. The ECC group covers genECCKeyPair, eccSignData, eccVerify, eccExportSessionKey, eccExportSessionKeyEx, extECCEncrypt, extECCDecrypt, extECCSign and exportPublicKey. I believe these are listed ahead of a working path behind them. My current work only touches the symmetric adapter overrides, and that is not evidence the ECC ones work. I still need to check where those ECC slots actually go.

Writing stubs that return an error would still report them as built and hide the gap. Taking the whole group out of the list is the honest fix, and the names are easy to add back later. importECCKeyPair and the agreement entries stay in their own group. exportPublicKey goes with the ECC group because it is listed there. Any dispatch code or test that expects those names as built needs a look. A test should check that builtSlot returns false for genECCKeyPair and exportPublicKey, and true for encrypt and importECCKeyPair.